The capture tool can only write output files such as frames or a contact sheet. There is no way to see how long frames take per scene. We want an option that prints a table of frame times per scene at the end of a run. It should be accepted on its own, so timing can be measured without writing any files.

CaptureOptions holds what to write, such as contactSheet with sheetColumns and sheetRows, plus a help flag. ParseCaptureOptions rejects a run when there is nothing to write. That rule is why a timing-only run cannot happen today. I am adding a stats boolean that defaults to false. It is set by a --stats flag, and the run prints the per-scene frame-time table at the end. I am not inventing a dummy output for this. Instead, the "nothing to write" check in the parser relaxes to "nothing to write nor --stats". The header comment has to say this, and I will not reflow the comment's wrapped lines.

The parser implementation also needs the new flag. So do kCaptureUsage text, the capture loop that gathers timings per scene, and the printing at the end. Those live in other files. Tests should pin down that --stats alone parses, that the field defaults to false, and that no options at all still fail. --stats combined with outputs should still be accepted, and --help should still win over everything.